The pixel-ops layer has vector and portable kernels for blending, filling and cell expansion, but none for texture sampling. Callers that map a run of packed 16-bit texel coordinates (row in the high byte, column in the low byte) through a power-of-two texture, with a scroll offset and wrap-around, have to loop per pixel themselves. We want a kernel for this that follows the same pattern as the others. It should have a portable reference, an SSE2 path where available, and a dispatching inline. It must work for every texture from 1 to 256 texels per side and give identical results on both paths.

The header declares each operation three times: a portable function, an SSE2 variant under __SSE2__, and an inline wrapper that picks between them. Texture lookup has none of these. The semantics I need are as follows. Each packed[k] holds a row byte and a column byte. The offset is added to each byte separately, and each byte wraps at 256. Then the row and column are masked by the high and low bytes of mask. The texel index is row times 2^b plus col, where the texture is 2^b wide. I pass shift = 8 - b rather than b, so the row can be put in place by shifting it down from the high byte. The header comment has to spell this out, including 0 <= b <= 8, because the parameters are not obvious from their names.

In the portable version I take the bytes apart explicitly. I add each offset and mask each result, and then compute (row << 8 >> shift) | col. For the SSE2 version the key point is _mm_add_epi8. A byte-wise add of the offset does the wrapping for free and stops a column carry from spilling into the row. A 16-bit add would get this wrong. I then mask the row part with mask & 0xff00 and shift it right by shift with _mm_srl_epi16. I OR in the masked column. That gives eight indices at a time. The texel reads themselves stay scalar, because SSE2 has no gather. I store the indices to an aligned buffer and read them back. I could vectorise the stores, but the reads dominate, so I keep it simple. The tail of fewer than eight elements goes to the portable function. This keeps ragged counts correct and avoids writing its own remainder loop.

The edge cases are b = 0, where shift is 8 and the row is shifted down into the low byte, and b = 8, where shift is 0. A zero mask byte gives a texture one texel wide or tall. The mask arithmetic has to keep each index within the texture as long as the caller passes a mask that matches its width and height.

The test should go through every bw and bh from 0 to 8. It should use random offsets, unaligned start positions and random counts, so that the vector loop and the scalar tail both run. It compares the two versions against a 256×256 random texture, with the output buffers pre-filled so that any stray write past count shows up. The inline dispatcher also goes in both the SSE2 and non-SSE2 branches.